The multi-station tests launch a separate executable for each helper process they need. Each helper role needs its own build target and its own path macro. Helpers should be reachable through one shared child program, with the role chosen at launch, so adding a new kind of helper stays cheap.

Today the StationsOnEngine tests start STATION_EXE with the source, a station name and a count. That is the standalone station program. It works, but every role a test spawns as a child process probably means another executable and another compile definition. I want a single helper binary, CHILD_EXE, that takes the role as its first argument. These tests then pass "station" in front of the same source, name and count. The argument order after the role stays as it is, so the station code should only need to skip one argument. I still need to check how that binary parses its arguments and how the build defines the macro.

The tests themselves should not change what they check. Two stations each issue kEach numbers concurrently with no collisions or losses. Station B's four issues still exit 0, and its stderr is still reported. Fixtures in other test files are being reorganised at the same time, for example VerifyTest moving onto OpenedFolderTest. Anything else that references STATION_EXE probably needs the same update. An unknown role should make the child exit non-zero, so a mistyped role fails the test loudly.